Catalog pages come out as 0600 when they are written for the first time. A web server that shows the downloads therefore cannot show the pages. New pages should follow the umask the way downloads do. The settings file, which holds passwords, must stay readable only by its owner.

Right now ReplaceFileAtomically creates its temporary file with mkstemp. It then calls fchmod on it with either the old file's bits or 0600 when no file existed. That forces every new file to 0600 whatever the umask is. For the settings file that is the right result. For catalog pages it is wrong, because they should be visible just as the downloads are. Passing in a fixed mode would not solve it, since the umask and any default ACL only apply when the kernel creates the file. So for a new file meant to follow the umask, I have to create the temporary myself with open and O_EXCL, mode 0666, and skip the fchmod. Files that already exist, and new private ones, keep going through fchmod as they do now.

The caller states its intent through an enum parameter. The default is owner-only, so the settings save and every other caller keep their behaviour, and only the catalog's WritePage opts in. My generator has to reproduce the six-character ".name.XXXXXX" pattern, because the stale-temporary cleanup depends on it. It also has to retry on EEXIST. A symlink whose target is missing counts as a new file. The tests should cover these cases:
- owner-only under umask 022 and under umask 0
- umask access under 022, 002 and 077
- an existing file keeps its own bits under both modes
- no stray temporaries are left behind
- a catalog page comes out 0644 under umask 022 while the saved settings file stays 0600